The move picker's Pick and PickCapture quietly assume that callers ask for indices 0, 1, 2, … in turn and never go past the generated count. If a caller skips an index, repeats one, or reads past the end, ordering goes subtly wrong or stale moves come back, and nothing flags it. Debug builds should catch such misuse at once, while release builds keep the same behaviour and cost.

Right now Pick relies on sequential calls. It finishes pending scores only when index is 1, it records firstOrigin when index is 0, and PutNextInOrder does a selection step that is only right if every earlier slot is already settled. PickCapture skips the sort for index 0 because BeginQuiescence has already put the first capture in place. Neither method checks its index against count or against the previous call, so a wrong call order gives bad ordering or garbage instead of a failure. I'll add a debug-only counter, nextPick, and a small helper that asserts index == nextPick and index < count and then increments the counter. Both pickers call the helper first. The counter has to be reset in BeginNode and BeginQuiescence right after count is set, and before the early return when there are no moves, so a reused picker starts clean. Both the field and the helper body sit under NDEBUG, and the parameter is marked [[maybe_unused]], so release builds are unchanged.

While I'm in Pick, I'll also assert that once past index 0 nothing is still pending. I'll add a comment explaining why the first move must not be a pending one. A test should confirm that in-order picks pass, and that in a debug build a skipped, repeated or out-of-range index fails the assert.